Two problems with WHILE loops in the assembler. First, a loop body can begin something that takes the loop's own ENDW line, such as a macro definition, an IF whose condition is false, or an ELSE of an IF opened outside the loop. The loop then never closes properly. It should end where its recording ends, report a nesting error at the ENDW line, and go on assembling what follows. Second, nested loops multiply their iterations: eight levels of 256 would run for ever in practice. A single pass should be bounded by one overall budget of replayed body lines.

At present, when a loop reaches its last iteration, ReplayWhileLine hands out head.endwLine and expects DoEndw to pop the level. If the body has opened a macro definition, a false IF, or an ELSE belonging to an outer IF, that ENDW line is consumed by the open block and never reaches DoEndw. The loop level then stays open with nothing left to replay. I plan to set a flag on the replay entry, endwDelivered, when the ENDW line goes out. If ReplayWhileLine is asked for another line while that flag is set, the ENDW was taken. At that point I close the loop myself: clear its body, drop WhileDepth, unwind the nesting the body left open, pop the replay kind, and report error 143 "Illegal nesting (ENDW)". That report has to use a new ReportNestingError, because the point of failure is usually inside an inactive region where ordinary reports are suppressed.

There is a related case in DoWhile. A nested WHILE may be captured while the loop that was replaying it ends during the capture. The captured lines then belong to no open level. I check that WhileDepth still equals the capture level and otherwise report 129 for ENDW.

For the runaway nesting, counting iterations per level does not stop the product. So I keep a pass-wide count, State.WhileLinesReplayed, raised for each body line delivered but not for the ENDW line. A loop that is about to start another iteration once that count has reached 65536 is treated like one past its 256th iteration: error 140, and the loop finishes. The budget is checked only at the condition test, so a loop already running can finish its current iteration. Each per-level limit stays as before.

The tests should pin down three things. For each of the three takers, check the exact 143 line and show that an ERROR directive after the loop is still assembled. For the nested case, count the iterations: each outer iteration replays 4 + 512 = 516 lines, so the 128th outer iteration trips the budget in its inner loop at its first test. After that, the outer loop ends at its next test, giving 128 inner errors and one outer error.